Three things about pushing and pulling TR-DOS disks need fixing. A .trd whose disk-type byte is unknown, but whose size fits exactly one geometry, should be written at that geometry, and the user should be told why. A .trd whose first file is called SINCLAIR should not be taken for an SCL, and the preview should say which way the file was read. When the second pass of a pull finds a different disk partway through, the whole disk should be read again from track 0 instead of reporting changed sectors one by one.

Today a push puts the image's geometry in GeometryReport and always marks it as coming from the info sector. PushPreview carries sclDefects, which holds the defects the SCL reading forgave. The reader is changing: it can now take a geometry from the file's size, with GeometryProblem saying why, and it reports a broader Warnings list. That list also covers a SINCLAIR-named .trd that was not read as an SCL. So I am renaming sclDefects to imageWarnings, because the notes are no longer only about SCLs. I am also adding fromImageSize to GeometryReport. GeometryProblems then says "the type doesn't fit, by size it is X, writing it so" rather than "geometry unknown, reading as X". The push side sets fromInfoSector from whether GeometryProblem is empty, and fromImageSize is its opposite.

For the second pass, the present design has a ChangedSector struct, a SectorChanged observer callback and a changed counter in SecondPassReport. Those report sectors that read well in both passes but differently. Reporting them does not rescue the image: a disk that differs is a different disk. I am folding that case into SecondPassRefusal with a startsOver flag. It is set when the mismatch is found on a track the pass reads again after it has begun. The pull then restarts from track 0 as an ordinary pull and drops what the pass read. Removing the virtual function means every override has to go, such as WindowObserver::SectorChanged, and SectorChangedLine probably goes too. The window must reset its track view when startsOver is set.

Tests should pin down three things. GeometryProblems should give the size-based line when fromImageSize is set. PushPreviewWarnings should list imageWarnings ahead of the catalogue warnings. SecondPassRefusedLine should give the start-over text when startsOver is true, and leave the differentDisk wording unchanged when it is false.